An archive cut short, as an interrupted copy leaves it, still opens, and its damaged entries only go missing later. The game should refuse it at start: exit with status 1 and print one line that names the archive as corrupt and hints it was cut short.

Today the archive reader treats an entry that runs backwards or past the end of the file as absent (the existing EntriesRunningBackwardsOrPastTheFileAreAbsent test pins that). So a truncated .big opens cleanly, and the start goes ahead. Whatever lies in the lost half then probably fails far from its cause, or with a message that does not point at the file. The start-up failure path already gives status 1 and a reason, so the fix is a check on the archive at open time that feeds that path. I would not read every entry at start, which costs time on a large archive. Comparing each entry's range against the file size is enough and reads no payload.

The reader needs a query that says whether all entries lie inside the file. It has to be false when the archive is cut by even its last byte, and false when one entry runs backwards. The start-up code then refuses the archive, naming it in the same "mchvx2: …" form as the other start-up failures. For the program test I halve mchvx2.big in the test's data copy and run headless for 3 frames. I expect exit code 1 and exactly the line "mchvx2: the archive mchvx2.big is corrupt (its entries run past its end: cut short?)" with nothing else printed.